Several source files each declare their own numeric constants for the same resource texts, such as "save failed" and "OK". They also each repeat the same long call to show a plain message with one OK button. This duplication lets the numbers drift apart. Text IDs should live in one shared place, and the one-button message should be written once.

Right now SavePrintoutPdf in this file uses two local constants in the anonymous namespace, SaveFailedText (64880) and OkText (64853). The same numbers are declared again in the log form and the CSV import/export code, along with others. The error message is shown through ShowSuperMessage with two blank button captions, ResourceText(OkText) as the third, and 2 as the last argument. That exact pattern is repeated in several SayAboutFile helpers and in a local Say helper. A typo in any one copy would quietly show the wrong text.

I'll give every file the shared text ID header, drop the local numbers, and refer to Text::SaveFailed. The OK-only call goes through a single ShowWideOkMessage, whose name suggests the wide form with the 2 argument. That seems better than giving each file its own wrapper, which is the pattern the code has now. The message's title and body stay as they are. A test should check that Text::SaveFailed still resolves to 64880. It should also check that the wrapper shows the same single OK button and width as the call it replaces.